The test TheLockFileIsThePlayersAlone is skipped outright when it is not run as root. That means ordinary runs never check the lock file's mode or owner. Only the cross-account open check really needs root, so the rest of the test should run for every user.

Right now the test returns through GTEST_SKIP at its very top whenever geteuid() is not 0. Every check after that goes unrun for non-root developers and CI: the umask of 002, the chmod of the temp dir to 0755, taking the lock with lock_game_folder, and the expectation that the lock file's entry is 0600 and owned by geteuid(). The skip message says the real need: "another account needs root". Only test::as_other_account requires privilege. The mode and ownership assertions work under any user.

So I'll move the root check to sit right after the Entry{0600, ::geteuid()} expectation and just before the as_other_account call. A non-root run then still checks that the lock is taken and that the file has mode 0600 and the right owner. After that it skips and reports why. Because GTEST_SKIP returns from the enclosing function, anything after the cross-account check is skipped too. That code probably needs a look to confirm none of it is meant to run without root. A root run behaves exactly as it does today.